This source no longer matches the project's clang-format style. Statements in `clearWithBackup` are wrapped by hand, so running the formatter rewrites them, and real edits end up mixed with layout noise. Bring the file into the formatter's layout, together with the other files in the same state, without changing any behaviour or any user-facing message text.

In `clearWithBackup`, the Postgres branch breaks the `backup_%1` schema name at `.arg(`, even though the formatter wants the break after the `=`. The `runTogether` call over `serverSnapshotStatements(schema) + clearing` is split across two lines where one would fit. The final success message for the file backup sits on one long line, and the formatter breaks it before `.arg(QDir::toNativeSeparators(path))`. None of this changes logic. The file has simply drifted from the configured style, so any formatter run shows these spots as changes.

I want to apply the formatter's output rather than hand-pick line breaks. Hand-picking would just drift again. The neighbouring files in the same state need the same pass, for example the include order of `QSqlField` and `QSqlQuery` and several long `throw StoreError` and `.arg` calls. The one thing to watch is the Chinese message literals. The formatter must only move the breaks around them and never split or alter the strings themselves, because users read those messages. The existing tests should pass without any edits. A formatter dry run over the file should then report no differences. The reply for both the server-schema path and the backup-file path should stay exactly as it is now.